Flood fill goes wrong on images stored as premultiplied ARGB32. Today such an image is read in place, as if its pixels were plain colour values. A seed colour then compares against premultiplied values, so partly transparent areas fill wrongly and the fill colour is written unconverted. A premultiplied image should fill the same as any other format. The change should also tidy the fill code's naming.

The fill decides whether an image can be read in place with `isThirtyTwoBit`. That helper accepts RGB32, ARGB32 and ARGB32_Premultiplied. In a premultiplied image the stored word is not the QRgb the caller means: wherever alpha is below 255, the colour channels are scaled by it. So comparing stored pixels with the seed colour gives wrong matches. Writing `fillColour` straight in would also store a non-premultiplied value into a premultiplied buffer.

I could convert colours to and from premultiplied form during comparison and painting. It is simpler to drop the premultiplied format from the in-place set. Such an image then takes the existing path for other formats and is converted to RGB32 first, as the header comment for floodFill describes. I will update that comment so it names exactly RGB32 and ARGB32, and add a note above the helper saying why premultiplied is left out. RGB32 and fully opaque ARGB32 pixels behave as before. While here, I am renaming the local lambda `free` to `canJoin`. `free` shadows the C library function and says little about the test. A test should fill a premultiplied image with semi-transparent pixels, and check that matching uses true colours and that the painted colour comes out right.